When an hour's archive cannot be written because the archive disk is full, the store retries it about once a second. Each retry copies up to an hour of minute data on the reading thread before failing again, so a full disk means repeated heavy, useless I/O on the thread that reads incoming data. After a failed attempt, the store should only try that archive again once the archive folder plausibly has room for it. File systems that cannot report free space should still be tried as before. Tests need a way to control the reported free space.

Today `WriteOldestHour` takes `Ended.front()` and calls `SaveArchive` with the hour's file list, its archive file name and `h.Keep`. If that fails, it logs the failure only the first time, while `ArchiveFailing` is still false, and the hour waits to be retried after `CRetryMs`. Nothing checks whether the next retry can succeed. Against a full disk, every retry reads and writes up to an hour of data on the reading thread and then fails the same way. The once-a-second throttle limits how often this happens but not how much each attempt costs, and that cost is the problem.

I want a cheap check ahead of the expensive attempt. A `statvfs` on `ArchivePath` gives `f_bavail * f_frsize`, the space an unprivileged writer can actually use, which is what the store is. I compare that with the summed `st_size` of the hour's files. When `h.Keep` is set I also add the current size of the archive file, since that content probably goes into the rewritten archive too. If free space falls short, I set `NextArchiveTryMs` to `NowMs() + CRetryMs` and return false without copying anything. The next check then happens at the same once-a-second pace as the retries do now.

I only run this check when `ArchiveFailing` is already set. In the normal case the first attempt should go ahead without a `statvfs` and a `stat` per file in front of it. The check exists to avoid repeating a failure, not to predict one. I considered a longer or growing retry interval instead, but that would delay recovery after space is freed and would still do the full copy on each attempt. Checking free space makes the retry happen as soon as the disk reports enough room.

Edge cases. If `statvfs` fails or reports `f_blocks == 0`, I treat the free space as unknown (-1) and make the attempt, because refusing forever on a file system that cannot report would be worse. A file that cannot be `stat`ed adds nothing to the total, so the estimate leans toward trying. Equality counts as room (`free >= need`). The estimate is the raw sum of input sizes. If the real archive needs a little more, the attempt fails exactly as it does today and the hour keeps waiting. The failure log stays at one line, because the existing `ArchiveFailing` handling is unchanged.

For tests, the free-space query needs to be replaceable the same way `Write`, `Clock` and `HeldLimit` already are. That means a `FreeSpace` function in `TStoreSettings` under the lock, copied into `TImpl` by the constructor, where empty means `statvfs`. It also needs a `SetStoreFreeSpace` setter in the testing namespace, declared in the testing header with a comment, and that header must include `<string>`. The file's header comment on retries should say that a failed hour is retried only when the folder has room. The implementation needs `<sys/statvfs.h>`.

The test makes an hour's archive fail, then allows writes again, and controls only the reported free space relative to the measured size of the hour's files. The cases are: one byte short, exactly enough, zero free, and not reported. When the retry is skipped, the test should check that no write happened and that no temporary file appeared in the archive folder. It then restores room, advances the clock and confirms the archive is written. In every case the archive must contain the hour's records in order, and the error must be logged exactly once.